On X11 the laser-pointer dot always lands on the primary screen. A presenter usually has the laptop panel as primary and the slideshow on a projector or external monitor, so the dot shows up on the wrong display while the audience watches the other one. The dot should appear on the screen that holds the slideshow, which in practice is the window the user has active while pointing. With a single screen, or when that screen can't be determined, the dot should keep using the primary screen as it does now.

Today `showPointer` takes `QGuiApplication::primaryScreen()->geometry()` on every call. It maps the normalized position onto that rectangle and centres the dot there. Nothing looks at which display the slideshow occupies, so on a multi-monitor setup the dot is only right when the projector happens to be primary. While the presenter points, the slideshow is the active window. I can therefore read `_NET_ACTIVE_WINDOW` from the root window, take that window's centre in root coordinates, and pick the `QScreen` containing it.

`X11FocusedWindow` already has a `cardinal` helper that reads a one-value 32-bit property. Rather than duplicate the `XGetWindowProperty` handling, I'll make it static and take the `Display*` as a parameter. Its two existing callers then pass `m_display`. I get the display through Qt's `QX11Application` native interface, and return early to the primary screen when it's missing or there's only one screen.

The lookup has to fail soft at every step. If the property is absent or zero, if `XGetWindowAttributes` fails (the window may be gone), or if `XTranslateCoordinates` fails, the primary screen is used. Using the window's centre rather than its origin keeps a window straddling two screens on the one holding most of it. Scaling is the subtle part: X reports device pixels, while `QScreen::geometry()` is device-independent. I divide the point by each screen's `devicePixelRatio` before testing containment. That is probably only approximate for mixed-DPR layouts, but it is right for the common uniform case. `<X11/Xlib.h>` must come after the Qt includes because its macros clash with Qt headers.

I don't want an X round trip on every move event, and the slideshow doesn't move between screens mid-touch. So I query only when the dot is not yet visible and cache the rectangle in a new `m_screen` member, documented in the header. Each subsequent move reuses it. A test should pin the fallbacks: a single screen, no active window, and an active window on the second screen mapping to that screen's rect. It should also pin that the screen chosen at touch start holds for the whole touch.